On screens whose device pixel ratio is neither 1 nor 2 (say 1.5 or 3), the twice-as-dense pictures are marked as 2x whatever the screen's ratio is. Qt then has to resample them every time they are painted, which costs time and looks rougher. Such screens should get the dense drawing already fitted to their own ratio, so the picture looks crisp and keeps the same size in pixels.

Right now loadPicture checks whether screenPixelRatio is above 1.0. If it is and the "@2x" file reads, it sets the image's device pixel ratio to 2.0 and returns it. That is correct on a 2x screen. On a 1.5x or 3x screen, though, the image does not match the device pixels, and every paint rescales it. I want to resample once at load time. I take the logical size, which is the dense size divided by 2, multiply it by the real ratio, scale the image to that with SmoothTransformation, and tag it with the real ratio. Setting the ratio to 2 and letting Qt scale on paint is what causes the problem, so I won't keep that approach. Re-rendering from the plain picture would throw away the detail the dense file carries.

I compare to 2 with qFuzzyCompare, so a ratio that is only nearly 2 skips the rescale. The rounding in toSize can move the logical size by a fraction of a pixel at odd ratios, which is acceptable. When the dense file is missing, the code still falls back to the plain picture as before. The header comment needs to say that the drawing is smoothed when the ratio is not 2. A test should check that at ratio 1.5 the pixmap's device pixel ratio is 1.5 and its logical size equals that of the plain picture, and that at 2 it is unchanged.